Scaling between a bottom-up canvas and a top-down canvas has no test that the picture comes out upright. The fake engine only writes a constant fill value, so it cannot show whether rows keep their order. We need a way to check that scaling in either direction preserves row order, so a flip bug would be caught.

Today the fake Resize, when the status is non-negative, writes FakeEngine::current->fillValue into every 4-byte pixel of the destination. It ignores src and srcStep, so whatever the canvas code does with row order or negative strides, the result looks the same. To test orientation, the fake has to carry real source pixels across. I'll let it copy the source pixel at the same position, y * srcStep + 4 * x, when an opt-in switch on FakeEngine is set. Fill stays the default so the existing tests don't change. A plain per-pixel copy is only correct when the scale keeps the size, and I'll note that next to the switch.

The test fills a bottom-up 5×4 canvas with pixels equal to x + 1000*y. It scales that into a top-down canvas attached to a plain buffer with stride 20, then scales back the other way after clearing the bottom-up one. It checks every pixel both times, so a flipped or shifted row fails.